Recovery of interrupted Hearthvale installations has several gaps. If a run is cut short after it has applied some edits to config-custom.txt, the next start applies them again. A staging folder without a record is deleted even when it holds things the installer never put there. Marking old unresolved folders as superseded fails when the folder itself cannot be written. The reserved-name check ignores case, unlike what a later start actually looks for. And the status check that runs while an installation still holds its locks cannot recover. Each edit should be applied exactly once, and foreign data should never be deleted.

Today the header describes a simple tail. After the last rename, mods is flushed and the edits are applied, probably by the caller. The unresolved folders are then marked "superseded" and the record is removed. Nothing notes which edits are already done. A kill between two edits, or after the last edit but before the record goes, leaves a whole record, so the next start finishes it and applies every edit again. I want the commit to own the edits. StagedCommit keeps the choices it recorded and gets an applyEdits that works in the Minecraft folder. Before each finished file replaces config-custom.txt, the staging folder notes that edit's number and the digest of the file in an "edited" note. A resumed run then starts at the first edit not yet done. I prefer the digest over a bare counter because it lets a resumed run tell whether the noted replacement actually landed.

Superseding currently writes a mark inside each old folder. That needs access to the folder, and a folder we cannot write into can never be set aside, so it stays counted. Renaming the folder in mods to ".hearthvale-superseded-" followed by the rest of its name needs only mods, which we hold. Marking inside stays as the fallback where the rename fails. Because the constructor now needs the bare name as well as the path, I rename its parameter to name and add m_name next to m_folder. Marks are now created with O_EXCL and O_NONBLOCK, so whatever already bears the name counts as the mark. That also keeps a named pipe from stalling the open.

A folder with no record is deleted today without question. The name alone says nothing about who made it, so I add onlyOwnItems. Deletion then happens only when the folder holds nothing but "new", "old" and the installer's own files. Anything else is left alone.

The name check is hasStagingName on a QString and ignores case. The next start, the record parser and the archive check should all follow one rule, the prefix byte for byte, on names as the file system holds them. So it becomes isStagingName on a QByteArray. The archive check in installhearthvale passes the native name of the item already in mods when there is one, and the UTF-8 of the archive name otherwise.

The locking also needs work. installhearthvale should take the mods lock through the very open, modsFolder.fd, that recovery goes through, so completeInterrupted's contract becomes "that very open". I rename it recoverWithLocksHeld so the contract is plain at the call site. The status refresh that runs while an installation still holds its lock would otherwise find its own process in the way. So the locking entry point, renamed lockAndRecover, takes an optional InstallationLock* and goes through that lock. WMain passes it in via a checkstatusUnder wrapper. The read hook for tests must also cover "edited".

Elsewhere, eachItemOnce now accepts an old file that only goes under several hard-linked names, so the EMLINK message at record time can go. Tests should pin down several things. A kill between edits and after the last edit must end with each edit applied once. A recordless folder holding a foreign file must survive. Superseding should succeed by rename, and fall back to a mark when the rename fails. Mixed-case prefixes must not count as staging names. A hook failing on "edited" should leave the folder unresolved rather than reapply the edits.